The trailing comments in the PanelForm enum and GaugeSpec struct are misaligned. DigitalMinMax's longer name pushes its comment one column past its neighbours, and GaugeSpec's comments sit one column too far right. Align them consistently so the header reads cleanly and passes formatting checks.

This is purely cosmetic. In PanelForm, every enumerator's trailing comment starts at one column except DigitalMinMax, whose longer name pushes its comment one column further right. In GaugeSpec, the comments on style and majorTicks sit two spaces past the longest member's semicolon, while the usual formatter convention is one space past the longest member. I take DigitalMinMax as the anchor and move the other enumerators' comments out by one column to match, because that is the longest name and the formatter would align to it. For GaugeSpec I pull the comments in by one column. Renaming or shortening DigitalMinMax would also fix the alignment, but it would touch every caller, so that is out.

No values, defaults or comment text change. The enumerator order and the uint8_t underlying type stay the same, and so do the GaugeSpec defaults of -1, 0, 0 and 100. Nothing behavioural needs a test. The only useful check is that the formatter reports no diff on this file afterwards. Other headers may have similar drift and probably deserve a look.